Every grid dialog builds its side-column "Close" button, and its other column buttons, by hand with the same name, auto-default and minimum-width setup. The copies can drift apart. Column buttons should come from one shared place so they look and behave the same everywhere.

In TfrmGlob's constructor I create cmdCancel_ as a QPushButton labelled "Close". I give it the object name "cmdCancel", turn off autoDefault and set a minimum width of 92 before adding it to lines_->buttonColumn(). TfrmArpob, BrowseForm and LineListEditor repeat those four lines, and BrowseForm and LineListEditor also repeat the grid-plus-button-column layout. I'm moving the button setup into a shared helper in a gridbuttons header, and I'll call it here with the parent, the text and the object name.

The object name has to stay "cmdCancel", because other code probably looks the button up by name. autoDefault must stay off so Enter doesn't close the dialog. The width must stay 92. The clicked-to-reject connection and the placement in the column stay as they are. I'll add the include and check the other callers. A test should confirm the Close button keeps its name, width, non-default state, and still rejects the dialog.